Two kinds of output can go wrong today without a clear error. First, when standard output is closed, everything meant for it should fail with status 1 and a message naming the cause, as `cat` does. That covers data extracted with `-o -`, `--help`, `--version` and a picture plotted to `-o -`. Second, the file list to save may share a name with the run's table or with the compound list the same run saves, so one output replaces another. That should be refused as a usage error that names both, and nothing should be created. The dialogue should likewise refuse such a name and ask for another.

The help and version paths already report a failed write, for example when the device is full, with messages like "durno: the help text could not be written: No space left on device". A closed descriptor is probably a different case. Writes to fd 1 fail with EBADF, but whether each path notices this, or only finds out at flush or exit, still needs a look for the extraction, help, version and plot writers. I want all four to end with status 1 and one line on standard error giving the strerror text "Bad file descriptor". Each keeps its own existing wording: "Extracted data could not be written to \"standard output\"", "the help text", "the version" and "picture could not be written to standard output". The test runs the program with `>&-` and standard error sent to a file. It first makes `t.dat` with a normal run so the plot case has input.

The save-name clash needs the names compared as the files they will become, not as typed. `-o out` makes the table `out.dat`, so a file list named `out.dat` must collide with it. `./x` and `x` are the same file even though the strings differ, so plain string equality is not enough. The check belongs with the other command-line usage errors. It should run before anything is written, so the existing count of folder entries stays the same. Each message names the file list first and then what it clashes with: "the table \"out.dat\"" or "the compound list to save \"x\"".

The dialogue needs the same rule. A list saved earlier in the run counts as one of its outputs. Answering `k.lst` for the file list after the compound list went there should give "\"k.lst\" is the list \"k.lst\", which this run has saved: choose another name". The compound list's contents must stay intact, and the next name is then accepted.